The main window's Open dialog and saving need two improvements. If the only file picked in the Open dialog is a project file (.ztp), it should open as a project rather than as a plain text tab. If a project file is picked together with source files, every file should open as text in a tab. There should also be a Save All command that writes every modified open file in one step. Any untitled buffer should go through the normal save-as dialog, and cancelling that dialog should leave the buffer modified.

Right now OpenFiles probably treats everything the dialog returns as a source file and opens each path in a tab, so picking a .ztp alone just shows its text. The window already has an OnOpenProject callback, so the simplest rule is this: when the selection is exactly one file and it has the project extension, pass it to OnOpenProject and open no tab. With a mixed selection it is unclear which project is meant, and the user plainly wants to see the files, so I open everything as text, project file included. The last file opened becomes the active frame. I prefer this to splitting a mixed selection into a project load plus tabs, because that would change the session from under the user.

Save All needs a TCommand::SaveAll action that walks every frame and saves the modified ones. Frames with a path are written directly. An untitled frame goes through the same save-as path as a normal save, which records a SaveRequest in the fixture's file dialog. Unmodified frames must be skipped and must not raise a dialog. The tests check several things: Lib.zt4 is rewritten with the typed "A", Lib and Top both end up clean, exactly one save dialog is shown (for the untitled tab), and after that dialog is cancelled the untitled frame is still modified. For opening, the tests check that OnOpenProject receives the path, that a mixed selection gives two visible tabs with the .ztp frame active, and that the callback is not called.